The answer parser does not understand chunked transfer encoding. A server that answers with "Transfer-Encoding: chunked" probably has its chunk size lines and framing taken as part of the body. That can turn a "0" verdict into something that starts with "1", or put sizes into a rating text. Chunked bodies should be decoded to exactly their data. Broken chunk framing should be a failed answer, never a body. So should encodings we cannot read and answers that declare two framings at once. The parser's test table should pin all of this down.

The parser's table already covers status lines: a bad or non-HTTP status gives OVK_ERR_ANSWER, and a non-2xx status gives a negative code such as -2503 for a 503. Nothing in it covers Transfer-Encoding, so chunked framing is probably passed through untouched as body bytes. Callers compare the body exactly. The Nubra verdict wants exactly "0" or "1", and the engine uses the body as the rating text, so a chunked answer is either misread or, at best, rejected by accident. The engine and handler tests expect the same body whatever the framing, and a broken framing must fail with -1002 rather than yield text. Decoding has to happen once, in the shared parser.

I am adding a real chunked decoder, not a search for the first line after the size. Sizes are hex, an optional ";extension" follows them, and the data must be exactly that long and end in CRLF. A zero-size chunk ends the body. After it may come trailer lines, which must each hold a colon, and then a final empty line. Nothing may follow that. Anything that cuts corners here would let "1\r\n0\r\n0\r\n" parse as a verdict. The header match has to be case-insensitive in name and value, with surrounding whitespace ignored, which is why I test "transfer-encoding:  Chunked ".

The dangerous cases are the ones that almost parse. A body cut before the last empty line must fail, as must one missing the terminating chunk. A size larger than the data fails, and so does data not followed by its CRLF ("0XX0"). A non-hex size fails, as does an empty size line. A size of twenty F's must be rejected rather than overflow into something small. Trailing bytes after the end, and a trailer line without a colon, fail too. I treat framings I cannot read strictly. "gzip, chunked" is not decoded halfway. Chunked together with Content-Length is refused, not resolved by precedence, and so is a doubled Transfer-Encoding header. Each of these is an ambiguity two readers could settle differently. Refusing it matches the rule that the caller fails open on any failed query.

Status still wins over the body. A 503 with a perfectly good chunked body gives -2503 and an empty body, so the decoder runs only on the success path, or at least does not change the status result. An empty chunked body, with just the zero chunk, parses with rc 1 and an empty body. It is then up to the callers to treat an empty body as no verdict, as the handler test expects.

The table should pin down the decoded bodies: one chunk, several chunks with an extension, and a trailer that leaves the body empty. It should also pin the status passthrough and each malformed or ambiguous framing above as OVK_ERR_ANSWER with an empty body. The engine and handler tests then check the same rules end to end through a canned-answer server. They also cover Content-Length and close-delimited answers, so the existing framings keep working.